When a statistics page shows very many groups, such as a few hundred countries, or one group has a very long name, the category axis labels of the bar, column and line diagrams crowd together and cannot be read. The axis should show only as many labels as fit, cut short with "…" where too long, while hovering a category still tells its whole name and count.

Today the axis gets one label per category, passed through UniqueCategoryLabels, which keeps equal names apart (with zero-width spaces) because the axis needs distinct categories. Nothing thins or shortens them, so on a crowded page they overlap. I want a pure helper that takes the names, a step and a maximum length. It keeps one label in every AStep categories, the middle one at (step−1)/2, so each label has its neighbours' room around it. Longer names are cut to AMaxLength−1 characters, trimmed, and given "…". The others become empty. A step of 0 or less is treated as 1, and cutting only happens when AMaxLength is above 1.

Uniqueness has to be applied after cutting, to the kept labels only. Two names that differ only past the cut would otherwise collide, and equal names like "Birds" must still differ. The result keeps one entry per category so the caller can index it directly. The chart code still has to work out the step and length from the room available, and the hover tooltip needs a look there too. The test should cover steps 1, 2, 3 and 0 with a 150-character name cut at 29 and repeated names, checking which positions are shown and that the non-empty labels stay distinct.